Several parts of the Linux build each keep their own list of places to look for installed files. The permissions help page, the media adapter, the fan tool and the reclaim helper all probe the application directory, libexec, /usr/share and source or build paths separately. The lists have already drifted apart. Lookup of documents and helper programs should follow one shared set of rules, so that packaged, locally installed and in-tree runs all find the same files.

Today `LinuxPermissionBackend::findHelpPage` builds its own candidate list for "permissions.md": `NORV_DOCS_DIR`, then `../share/doc/norv/` next to the binary when a `QCoreApplication` exists, then `/usr/share/doc/norv/`, `/usr/local/share/doc/norv/`, and finally `NORV_SOURCE_DIR/docs/`. It returns the first regular file as an absolute path. The helper lookups in `FanGuard`, `LinuxReclaimExecutor` and `MediaAdapterLocator` copy the same pattern with small differences. Some guard on the application instance and some don't. Some check executability and some defer to `usable`. Two use `NORV_BUILD_TOOLS_DIR` and another `NORV_MEDIA_ADAPTER_BUILD_PATH`. I'd rather put the search rules in one place, `installed::document` and `installed::helperProgram`, than patch each copy.

This function then only asks for "permissions.md", and I'll note at the call that this names a file, not a translation key. The QCoreApplication, QDir and QFileInfo includes can go. I need to confirm that `installed::document` keeps honouring `NORV_DOCS_DIR`, still returns an empty string when nothing is found, and still works without an application instance. A test should point `NORV_DOCS_DIR` at a temporary directory holding permissions.md and expect that absolute path back. It should also check that a missing file gives an empty result.